The randomized undo test only builds reader numbers out of digits. Backends that compare numbers without regard to case are therefore never tested with twins such as "ab12" and "AB12". The test's model of the server also goes wrong for those backends in two ways. Lending updates and deletes touch only the exact number, while the server acts on every reader whose number matches ignoring case. Undo also gives every matched reader the card's old number verbatim, which drops that reader's own case and trailing blanks. The test should generate numbers with letters and capitals, and its expected library should match what a case-folding backend really does.

Today `undone` walks the readers found for each card's new number and resets them to `card.oldNumber`. It does this both for the id, when the action is Back, and for the password, when it is restored from the number. That is right only when every matched reader had exactly the old number. A backend that folds case probably has `readersWith` match "AB12" and "ab12" alike. For that one card, undoing must give "AB12" back to the capital reader, not "ab12". The same applies to trailing blanks. The zeros the run put in front are the only thing undo should remove.

So I work out each reader's own number. I trim the reader's current id, the new number and the old number with `model::rtrim`. If the trimmed current id has the new number's length, the reader is taken to have been padded by this run, even if its zeros were there before it. Its own text is then what follows the padding, found at offset `newNumber.size() - old.size()`. To that I append the old number's trailing blanks, taken from `card.oldNumber.mid(old.size())`. If the lengths differ, I fall back to `card.oldNumber`, which is the behaviour the test has today. That result, `own`, replaces `card.oldNumber` in all three assignments. The empty-password branch stays as it is.

I could have looked up the reader's id in the original library instead. But readers move, are deleted and are updated between the run and the undo, so matching them back would be fragile. Slicing the current id needs nothing beyond the row itself. It also depends only on how padding works, that zeros go in front and nothing else changes.

`rtrim` currently sits in an anonymous namespace in the model source. I move it out and declare it in the header so the test can call it, and a null value stays null. In the generator, three of the ten pool entries become "ab" plus a number. One id form upper-cases the id, which yields case twins where case is ignored. A digits-only id is unchanged by that form, so it simply becomes another plain id. The lending simulation has to match the way the server does. The `update lib_people` and `delete from lib_people` mirrors now compare `model::key(r.id, b.fold)` rather than using plain equality. Otherwise the model would keep a twin that the server has changed or removed.

The test should pin down four things. On a case-folding backend, undo restores each twin in its own case. Trailing blanks of the old number survive the round trip. Zeros that were already present in an id padded before the run are stripped as well. Lending edits between run and undo reach all case twins. Backends that compare exactly should behave as before, because for them the key should be the raw id. That assumption about `b.fold` still deserves a quick check.